When the controller listing is drawn as a bit-timing picture or SVG, only the nominal bit appears, even if a data bitrate was requested. Users of CAN FD need to see the data-phase bit settings and the kernel's data-phase pick drawn alongside the nominal ones.

Today RunController builds a single BitBlock titled "The bit at" the nominal rate. Its rows come from SettingBitRows, which walks report.settings and then report.kernelPick. The report already carries dataSettings and dataKernelPick, but nothing draws them. DrawBits already accepts a vector of blocks, so the fix is to add a second block for the data phase whenever dataSettings is non-empty. I'm avoiding a separate data-only helper: SettingBitRows gets a dataPhase flag that picks the settings list and the kernel pick. That keeps the label format and the row text in one place.

The data block's title uses the bitrate of the first data setting. I prefix each of its row labels with "data " so rows like "#1 recommended" can't be confused between blocks in one picture. If dataSettings is empty, only the nominal block is drawn, as now. The header comment and any other callers of SettingBitRows need updating. A test should check that a data-bitrate run gives two blocks with the data labels, and that a nominal-only run gives one.